Config.ini is rewritten with whatever permissions the process default gives. Yet it names the TLS key file and the database key file, so it should be readable only by its owner, and it should still be replaced whole. Sites that must serve older clients also have no way to set a GnuTLS priority string. A "TLSPriorities" key in section "Global" should cover that, and the default should stay TLS 1.2 and 1.3 with forward-secret AEAD suites when the key is empty.

Today `ConfigStore::Write` builds the section text and writes it to `m_path + ".tmp"` through a plain `std::ofstream`. It flushes, renames the temporary over the target and throws `std::runtime_error` on failure. The temporary is created with default permissions, and the rename carries them onto the real file. Nothing restricts it to the owner. The same write-aside-and-rename code is repeated for questionnaire export and, without the rename, for CSV export and the console export. I want one helper, `WritePrivateFile`, that writes mode 0600 and replaces the file whole, used in all of those places, rather than patching permissions into each copy.

The header still promises `std::runtime_error`. I need to check that `PrivateFileError` derives from it, or else wrap it here, so callers catching the old type keep working. Its comment should now mention the private, whole-file replacement.

For the new setting, `Read` takes "TLSPriorities" case-insensitively like the other keys. `Write` emits it only when it is non-empty, so files that never set it look the same as before.

Tests should cover:
- a round trip of the priority string;
- no TLSPriorities line when the value is empty;
- mode 0600 after writing, including over an existing file with looser permissions;
- other sections surviving the rewrite.